The helper functions in the connection-string parsing code (trimming, case-insensitive key comparison, password-key detection) have no comments saying what they do or assume. Readers have to work out their contracts from the bodies. Each should carry a short note on its behaviour, in line with the documentation going into the rest of the ODBC layer.

This file parses ODBC connection-string attributes. Its small helpers are undocumented. TrimSpaces drops leading and trailing characters that std::isspace accepts, casting to unsigned char first. EqualsNoCase returns false at once when the lengths differ and otherwise compares character by character without regard to case. IsPasswordKey treats both "PWD" and "Password" as password keys. None of this behaviour changes. The need is only to state each contract where it is declared. That matches the comments being added to the ODBC recordset helpers and to OdbcConnection's Fail, Open, Execute and Close.

I am keeping each comment to one line. The one point worth spelling out is that EqualsNoCase is an ASCII comparison, which is enough because ODBC keys are ASCII. That warns a reader not to use it for general Unicode matching. For IsPasswordKey I am stating only that it reports which keys carry a password, without guessing at its callers. These are comments only, so no test changes.